The stage display, the large read-from-a-distance panel, fails musicians in several ways. In windows of 800x480 and at the minimum size it disappears. The big beat, the beat lights, the position, the state word and the small beat strip can disagree: a section the mixer has already chosen shows before anyone hears it. The set list line wraps and shrinks until it cannot be read from two metres. A chart opened on top hides the beat and section. The stage display should be on screen at every window size, every display should show what is actually heard, and the set list and a chart should stay readable.

Today the tests drive the beat by writing PlayerState.BarBeat directly, and placeBySize expects the stage display to be hidden at 800x480 and at kMinWindowWidth by kMinWindowHeight. It checks that the display sits below GridLayoutDisplay and that the family buttons keep exactly the FamilyCell height. The set list line is one word-wrapped label joining "SET LIST" and "NEXT ▸" on the same line. Its size is left to the fit-to-place sizing, so a long pair of names makes it smaller.

The disagreement comes from the displays reading different things at different moments. BarBeat and the ChannelOn flags probably move when the mixer decides, which is ahead of the listener. So LabelStageSection can say STANDARD while LabelStageBeat still shows the intro's fourth beat. I want one heard-position record, published through ritmello::engine::PublishHeardBeat, that the stage display, LabelPos, LabelStatus and the Circle strip all read on the same Timer1Timer tick. Delaying each display separately would only move the disagreement around. The tests stop writing BarBeat and publish the heard beat instead. The screenshot tool does the same in Playing.

For placement I would rather keep the display visible than drop it. Below the bank buttons where there is room. Otherwise as a strip the family buttons give way to, which is why their item height may fall below the cell as long as it stays at least 34 with captions whole. In the smallest windows it goes over the small display panels. It must never cover a visible button and must stay inside the window. Arrange needs a strip mode that puts the lights beside the beat, so the numerals keep the strip's height. The set list becomes two lines with an 18-pixel floor (kSetListMinPixels), and too-long names are cut, not shrunk.

There are edge cases. At the minimum size the display covers the panels, so an output problem shown while stopped would be hidden. The output state line must win while stopped, and the display must come back once playing. With a chart full size, the stage must sit in a strip clear of PanelExtraFile, with beat, section and tempo visible. With the chart reduced to its box, the box must cover no button and no display-panel text. The exception is a size where the stage already lies over the panels, since those texts are out of sight anyway. The stage must also not overlap the box. On STOP, the lit count, LabelPos at 0/4 and the strip all reset.

Beyond the display itself, the MIDI test gains arrow-key and Escape cases with a chart open. The screenshot program takes WxH+chart and WxH+box sizes. Both probably follow from charts now sharing the window with the stage display.

The tests pin these behaviours down. displaysAgreeAtTheHeardPosition walks intro to standard: the section changes only when beat 1 is heard, a pressed VARIATION shows as "NEXT  VARIATION" while "Playing STD" stays, and STOP clears everything. setListLine runs at 669x541 and 1280x1024. It checks fontDrawn is at least 18 and that each line's advance fits the label width. placeBySize gains 1280x800 and a minimum-width, 480-high row, plus no caption faults. outputMessageOverTheSmallestStage covers the overlay case at the minimum size, and chartKeepsTheStageInSight covers it across four sizes. The second also requires a numeral height of at least 24 and a box of at least 60 by 40.